When the program changes the grid while something is selected, the change clears the selection, and that clearing can run a handler that frees the grid by closing its window. Today the setter carries on with a destroyed object. This happens when the data source is swapped or removed, or multi-select is turned off. Each such setter should stop cleanly once the grid is gone, so that closing a window from a selection handler never crashes the program.

In SetDataSource, the grid clears selectedRows_ and then clears selection_ if its type is not gstNon. After that it calls the base SetDataSource and touches sumList_. Either clear can fire a change handler that frees the grid, and the code then goes on through a dangling this. SetOptions has the same problem. It runs ClearSelection inside a FirstError collector, and then InvalidateAllRows, SyncColumnSizing and the rest follow. MoveCol already guards its column handlers with a QPointer, and the same idea fits here. I take a QPointer to this before each clear and return at once if it has gone null.

In SetOptions, the handler may also raise before freeing the grid. So when the grid is gone I still call clearing.RethrowIfAny() and then return. The error is not lost, and nothing touches the dead object. A check after each of the two clears in SetDataSource covers both places a handler can fire. The selection's Assign and MoveCol's rectangle selects need the same treatment in their own files. Tests should cover each setter over each selection kind. The grid must end freed exactly once, with no crash: another data source, none, multi-select off, and an empty selection copied in.